Recovery of a dead writer's commit can race another xBase program working on the same table or memo file. Today, when a pending batch is written back into the files, the table's or memo's header (the record count and the next free block) can land before the records or blocks it counts. A reader may then see a count covering a record that is not there yet. Nothing also keeps the other program from appending or allocating between recovery's look at the bytes and its write-back. Recovery should leave consistent files for concurrent foreign readers and writers.

Right now `PendingFile::apply` gathers every extent of a file into one vector and hands it to `write_all_many_raw` in a single call. Only the order of the extents decides what lands first, and for a table the header at offset 0 (with the count at offset 4) sorts ahead of the appended record. A foreign program reading without our lock could see the new count before the record exists. For the index the opposite order is wanted: its header and change counter go first, because lock-free readers check the counter after reading the pages. So I split the extents. Anything below the first 32 bytes of a non-index file goes into a "head" batch, which is written after the "body" batch. Index files keep all extents in body, in their current order. Empty batches are skipped. The running `written` maximum still covers every extent, so the later size extension is unaffected.

The second gap is in `recover`. While the last batch is examined with `look_over` and then written or dropped, another program could take its append lock or block-allocation lock and write into the very bytes we are judging. I add each non-index file to an `OthersHeldOut` scope in the per-file loop, right after `file_fd`. It passes `is_table_name(f.name)` so the right lock byte is chosen. It is declared before the loop so it lasts until the batch is settled. `undo` in the rollback path needs the same guard over its non-index targets. Locks held by our own open-file-description locks are left alone, since our writers are already excluded by the index lock we hold.

Tests should cover two cases. In the first, an append is journaled whole but torn partway through its record. In the second, another program appends where our record was, before our count. Each time, recovery must never leave a count past the records that are actually present.